The program state is one flat bag. The memory image, the ELF contents and user settings such as the language all sit at the top level, and language is a bare integer compared against ENGLISH and DEUTSCH. We want per-load data grouped apart from persistent settings, and language made a real type. This makes ownership clear and makes invalid language values harder to pass around. The srec_cat oracle tests must keep passing once the state is reorganised.

The srec_cat oracle tests reach straight into the state for the memory image. They compare `expected->image` with `ours->image` through `sameImage`, check `MEMSTARTADR < MEMSTOPADR` before expecting an empty result, and take the start and stop addresses of a random layout to build the span that srec_cat reads back. The state is being split: the loaded image and ELF data move under a `job` member, and the language moves under `settings` as a `Language` enum. Every access path through `->image` therefore has to become `->job.image`.

This file has no language loops, so only the image paths change here. The zero-filled comparison, the start/stop span and the emptiness check all keep exactly the same logic; only the member path changes. I'm not adding accessor shortcuts on the state, because the other test files spell out `job.image` directly and I want the same form everywhere. The oracle itself stays the test: srec_cat must load our files and we must load its files, with unchanged results. That shows the restructuring changes no behaviour.